Reading the server's date reaches straight for the main database connection. So does the purchase-order export, and the fallback config read is tied to it too. Callers working on a different connection, such as tests with their own database or other front ends, cannot point these at it. The date lookup, the export and the config fallback should all use whatever connection the caller passes in.

Today FechaServidor takes no arguments and fetches data::DbPrincipal() itself. Its fallback under UTILIZARFECHADIA reads FECHAOPERHASTA through a Cfg call that names no connection. RegistraAccionComprobante calls it and then runs the audit statement on DbPrincipal() separately. CargarOrdenDeCompra and exportBranch do the same, each grabbing the global. The connection choice is buried, and I can't substitute one without touching the global. I'll make FechaServidor take a data::DB_Dll& and pass it on to Cfg(db, ...), which probably needs that overload to exist or be checked. The header gets a forward declaration of DB_Dll so it doesn't have to include the DLL header.

For auditing, I'll keep the main connection as a deliberate choice and resolve DbPrincipal() once. That same db then serves both the date and the insert. I'll hold the reference outside catchAll, so a failure to get the connection would not be silenced by it. CargarOrdenDeCompra gets a db parameter, uses it for the date, and threads it into exportBranch. Frmocnp and VoucherViewer constructors take a connection too, and callers in main and the tests pass DbPrincipal(). Tests should pin that the date comes from the passed connection and that the config fallback reads from it as well.